The fuzz seed corpus has no starting inputs for whole galleries, only for single picture paths. Galleries are now turned into pages in memory, and that path needs seeds with awkward file names and varied layouts and sizes so fuzzing reaches it quickly.

Today `main` writes seed files under `root` through `writeSeeds`, one directory per input shape. The last set holds lone picture paths with odd byte sequences. The gallery scheme now builds its page piece by piece from a gallery held in memory rather than streaming a page file. The fuzz target that drives that probably needs inputs shaped like a whole gallery, and nothing seeds it yet. I add a "gallery" directory. Each seed is a run of entries split by NUL, which no path can contain. Each entry starts with one byte that picks its layout and size, then the path.

The seeds should reach the edge cases. These include names with quotes, commas, `#`, ampersand and angle brackets, non-UTF-8 and multibyte bytes, and a byte pair ending in a backslash. Structurally, one seed ends with a trailing NUL, which gives an empty last entry, and the others end on a whole entry with no NUL after it. The harness still needs a check that it decodes this exact format. The seeds should be written without error and run through it cleanly.